Dragging a layer surface works only with a mouse or touchpad whose compositor sends relative motion. With a tablet pen, the absolute pointer of a virtual machine or remote desktop, or a finger on a touch screen, the surface does not follow. Those inputs should drag it as well, with a press and release less than four pixels apart still counting as a click.

The header comments say dragging follows the compositor's relative pointer motion where it is offered, because compositors disagree on which position a held button's motion is relative to. The dragFinished signal is documented for the left button only. Input that never carries a relative part (tablets, absolute pointers in VMs and remote desktops) and touch therefore probably leaves the drag stuck. I'll keep relative motion as the preferred source, since it sidesteps the position ambiguity. When a motion event has no relative part, I'll take its absolute position at face value. I'll also handle touch down, motion and up as a drag, rather than trying to infer deltas from absolute positions, which is exactly the ambiguity relative motion exists to avoid.

The documentation for the class and for dragFinished both have to say this. The same four-pixel click threshold should apply to a finger. Tests should cover three cases: an absolute-only drag moves the surface and emits dragFinished with the final top-left; a touch drag does the same; and a touch tap under four pixels emits nothing. I should also check that a mixed stream, relative motion followed by absolute, does not apply the movement twice.